When the lateral pile solver runs on a scratch area that has already served other piles, other head deflections or other load cases (static or cyclic, with any cycle count), its answer should be bit-for-bit the answer it gives on a fresh scratch. That covers head forces and moments, iteration count, soil moduli, soil reactions and deflections. Each thread in the pile loops reuses one scratch, so any state left over from an earlier call makes results depend on the order in which piles are solved and on the thread count. That makes runs unreproducible and quietly inaccurate.

LLP3D takes its working storage as an LlpScratch passed by reference. Each thread of the pile loops keeps one of these and hands it to every pile and case it solves, so it is not rebuilt per call. After a solution the scratch holds the iteration count, the secant soil moduli Es, the reactions p and the two deflection profiles y[0] and y[1]. Reuse is only correct if nothing from a previous call can reach the next one: no starting guess, no leftover array contents, no cached p-y evaluation tied to another pile's ground level or another case's cyclic settings.

My suspicion is that some of that state survives today. It could be an Es or y that the iteration starts from without resetting, a counter that is not zeroed, or p-y cache entries reused across a change in STATICLOAD or NCYCLES. Any of these would give a different converged answer or a different iteration count. The difference can be tiny and still be real, because the solver stops at a tolerance. A different starting point can stop at a different iterate, and that changes the last bits even when it looks "converged". So the requirement is exact bit equality, not closeness.

I could make the solver allocate a fresh scratch on every call. That defeats the point of per-thread reuse, which is to avoid allocation in the inner loops. The better fix is to make each call fully initialise whatever it reads, or key any cache on everything that changes its result. The caller keeps its scratch, and the solver starts from the same state that a fresh scratch would give it. Before settling on a fix I still need to look at which fields LLP3D and the p-y cache actually read before they write them.

The test has to vary what realistically changes between calls on one thread. That means two piles whose ground sits at different depths below the head; I give the second pile its ground 12 in down. It also means a change in head deflection, including a sign flip on the second component, a return to the first pile, and switches from static loading to cyclic with 10 and then 50 cycles, ending on static again. Ending on a case seen before checks that a cycle of cases does not drift. The soil is layered, soft clay over sand, so both criterion codes 1 and 4 are exercised. The mesh is 100 increments on 300 in with b = 24 in, and the section stiffness is set so the solution is genuinely nonlinear.

For every call I solve once on the shared scratch and once on a newly made one. Then I compare the bit patterns of S1, S2, M1 and M2, and of the Es, p and both y arrays. I also require equal iteration counts, and I require the fresh solve to take more than 2 iterations. That guard matters: if the problem converged almost at once, a stale starting state would be invisible. LLPTOL of 1e-6 with LLPITER of 100 keeps the iteration meaningful without hitting the cap.

The test lives beside the existing p-y cache tests. It needs the LLP3D header and memory for make_unique, since the scratch is large enough that I would not put it on the stack. The file's opening comment should also state the new guarantee. Any fix inside LLP3D or the cache belongs in their own sources.